Several log file tests each build the same held-lines format by hand. Each one creates a LogFileFormat, gives it a fresh marker from nextMarker(), and sets holdsEarlyLines. The three-line setup appears three times across two tests. That makes the tests harder to read, and it invites drift if the intended format ever changes. The tests should state the intent once: a log with its own marker that holds its early lines, as the controller's log does. What each test checks should stay exactly the same.

Right now HeldLinesComeFirstWithTheirOwnTimeOnceSwitchedOn, the loop over cases in HeldLinesAreBoundedAndDroppedWhenTheLogIsOff, and the "off" block at the end of that same test each declare a local LogFileFormat. Each one sets marker to nextMarker() and holdsEarlyLines to true, then passes the variable straight into a LogFile constructor. Nothing else reads the local. I plan to add a small free function next to nextMarker() that builds and returns this format, with a one-line comment saying it mirrors the controller's holding log. Each LogFile construction can then take the function's result directly.

The one subtle point is the marker. Each call to the helper has to pull a new value from nextMarker(), just as the inline code does now. In the loop, every iteration should still get its own marker, and the helper gives that because it runs once per construction. I considered a fixture member or a shared constant, but that would reuse one marker across logs. Whatever the marker is for, that would change behaviour, so a function that runs once per construction is the right shape.

The helper goes after nextMarker() so it can call it, and it stays outside the LogFileTest fixture because it needs no state. No assertions change, so the existing tests themselves show whether the refactor is correct. They should pass unchanged, with the same per-log markers and the same held-line behaviour.